The buttons in the key panel ("Type key (with display)", "Type key (without display)", "Get key from keyfile", "Create random key", "Erase key", "Not now") have no keyboard accelerators. A keyboard user has to tab through them or use the mouse. Other dialogs and the main window are getting Alt+letter mnemonics at the same time, so this panel should match. Each button needs its own underlined letter, with no clashes inside the panel, and the captions must still fit on the buttons once the mnemonic is shown.

Today `KeyPanel` builds its six buttons through a small local `button` lambda. The lambda sets the object name, turns off auto-default and hooks up `KeyWidgets::focusOnHover`. The captions are plain text, so Qt gives no shortcut for them. Because every button goes through that lambda, the lambda is the one place to add per-button handling. I will put the caption-room step there, `CaptionRoom::give(b)`, as the other panels do. It probably reserves enough width for the caption, so a mnemonic or a longer translation does not get clipped. I still need to check what it does exactly before I rely on that. Doing this in the lambda means I don't have to touch each button by hand.

Choosing the letters is the real work. "&with display" takes W. "Without" cannot also use W, so it gets "with&out", which is O. The others take their first letter: G for Get, C for Create, E for Erase, N for Not now. That makes six distinct letters. Setting the ampersands in the caption text is better than installing QShortcut objects. Qt's built-in mnemonic handling then underlines the letter and clicks the button, and the captions stay the single source. `cmdKeyFile[1]` can be hidden, and its shortcut should then be inactive, which Qt's mnemonic handling probably already does. The object names stay the same. Any code that compares button text, or translates it through `Language2`, may now see the ampersand and needs a check.

A test should pin down three things. Each button's text has exactly one mnemonic, and the six letters are pairwise distinct. Alt plus each letter clicks the matching button. The object names are unchanged.